When a TUN engine exits, the exit monitor still leaves the process-wide "TUN mode active" state as it was, so readers keep seeing TUN as on after the engine is gone. An engine that was started with TUN should clear that state when it ends. An engine that was not started with TUN should leave the state alone.

Today monitor_engine_exit polls the child handle. Once the child has exited, it settles the exit and resets the handle. Where it would clear the TUN flag there is only a comment saying the TUN launch does not exist yet. Now TUN starts are real: a root helper goes through sudo, and the old test saying a TUN start is not available is going away. So the monitor has to clear the flag, or the rest of the app keeps believing TUN is up after the engine dies. I'll call set_tun_mode_active(false) only when the engine state records tun_started. An unconditional clear would be wrong, because a non-TUN engine ending must not overwrite a flag that someone else may own.

The test in this exit-monitor suite should run both cases with SCOPED_TRACE. In each, it holds a child that runs "exit 0", sets tun_started, forces the flag on, runs the monitor, and expects the flag to equal !tun_started. The flag is global, so the test resets it to false at the end so it does not leak into other tests. The manager's owns-flag behaviour is tested separately.